Today every NDJSON input is read twice. Before the column plan is made, the engine runs a separate parallel pass over all rows to collect the union of their member names, and only then sweeps the side for keys. Most NDJSON files give every row the same names as the first row, so that first pass is usually wasted time on large inputs. The engine should read such files in a single pass. It must still notice when some row carries a name the first row lacks, and then fall back to the widened columns so that the results stay correct.

At present `complete_side_columns` calls `complete_json_header` on every NDJSON side before the plan is built. The plan therefore always sees the union of member names, but it costs a full extra walk over the slab. The sweep that follows (`sweep_side` → `sweep_text_side` → `sweep_chunks_parallel` → `sweep_text_chunk`) only hashes the wanted fields and keeps no record of which names it passes over. I want to skip the union pass when it is not needed. The sweep already visits every row, so it is the cheap place to check whether any row holds a name outside the header.

The plan in this header is to give `sweep_side`, `sweep_text_chunk` and `sweep_chunks_parallel` an optional `const JsonKeyTable* header_names`, defaulting to null so existing callers are unchanged. With a table, each chunk walks every member of every row and sets its own `SweptChunk::unknown_names` flag. Keeping the answer per chunk avoids any shared state between workers. `finish_text_sweep` ORs the chunk flags into `SweptRows::unknown_names`. Retried attempts with quote-aware bounds, or as one chunk, simply pass the table on again, so only the accepted attempt's chunks count. `sweep_text_side` drops the table for any slab that is not in JSON mode, so CSV never pays for the check. The table is built with k = 0, from the side's header names, in `header_name_table`.

From there the result has to travel upward. `KeyIndexHooks` gains `header_names` and `KeyIndex` gains `unknown_names`. `ReaderContext::check_member_names` turns the check on, and `load_and_index_side` builds the table. A new `compare_opened` treats the headers as the columns at first. When the plan cannot be formed from the headers alone, or when the one-pass join would run, it widens them up front, because that join emits results while it sweeps and cannot take them back. Otherwise it returns no result when a sweep met an unknown name, and the caller reruns over the widened columns. Collecting the union lazily inside the sweep instead would mean the plan is already wrong by then, so a rerun in the rare case is simpler.

Edge cases are rows whose extra name appears only in a later chunk, and names that collide only partially with header names. A row that is a subset of the header must not raise the flag. The quote-parity and one-chunk retries must not leak a flag from a discarded attempt. Tests should cover a uniform NDJSON file read in one pass with the flag false, and a file whose last row adds a member, where the flag is true and the final output matches the widened-columns result. A case should also check that a CSV side ignores `header_names`.